Dump tests can end while error logs that the code under test committed go unchecked. Some tests bound the committed logs by hand, and some only check that the error log is empty, but many say nothing at all. As a result, a stray or missing offload-start notice slips by without failing anything. Every test should have to account for each log it causes, and an unexamined log should fail the test.

Today a DumpTest checks logs only where a test asks. expectRows records committedCount() before act and compares committedSince(before) with the row's expected list. Tests like the orphan sweep do the same with a local counter, and deletion tests call errlog().empty(). Nothing catches logs committed by a row's check, by arrange in plain tests, or by extracts in loops. I want one cursor on the fixture, iv_logsSeen, reset in SetUp. I'll add a newLogs() that returns what was committed past the cursor and advances it. TearDown then fails if anything is still unseen. This is better than sprinkling more before/after counters, because it makes the check the default instead of opt-in. In expectRows the cursor has to skip what arrange committed, since those logs are not the row's. After check, the row must also have seen everything.

Other tests have to catch up. The extract driver and stream loops now need to expect the "02211F04 … rc=0" offload start for each kind. The checkstop row's check has to consume its replaced engine log. The manual counters and errlog().empty() checks go away, since TearDown covers them. While I'm here, Patch and apply move out of HeldDumpTest to free scope, so DumpTest::patch can reuse apply instead of repeating the resize-and-copy.